When the measurement file stops taking results during an EMC run (disk full, file too large, file deleted), the run does not end cleanly and the user is not told clearly what was kept. The run should end after one message that names the file, the reason, and how far the results reach. Related gaps: parts of a test above the analyzer's highest frequency (1050 MHz) are stored as if measured; Start accepts tests it cannot measure; Stop pressed at the first prompt does not end tidily; a frequency found critical in the horizontal pass can lose that status after the vertical pass.

Today the run loop keeps going as long as no stop is requested and the link is online. A write that fails inside the measurement file is not part of that condition, so a full disk or a deleted file leaves the run stepping on, possibly with repeated errors or none. My plan is for the run to also end when a write has failed, and to report the failure once. The message names the file, gives the system's reason ("File too large", "No such file or directory", or "the disk is full" for a full disk), and says what the current pass has stored: "Results of the horizontal / L pass" for a stepped run, "Sweep levels" for the sweep phase of a Sweep + Step run. If the file is gone, it says that no result is kept. After the failure the run must still return the analyzer to the overview at 500 MHz and to local.

To test this without a real full disk, I lower the process's file-size rlimit to the file's current size partway through the run, and ignore SIGXFSZ so SQLite sees EFBIG rather than the process being killed. A scoped object sets the limit and restores it, along with the old handler. For the real "disk is full" wording I mount a 32k tmpfs in a private mount namespace. That needs privileges, so the test skips when the mount is refused. The tests pin down several things. There is exactly one "Writing to" message. No "Serial - Error" appears. The stored rows run from the start frequency without a gap. The "up to" frequency in the message equals the last row's frequency. The run ends within a bounded number of ticks. For the sweep-and-step case, no "#ss1" is sent, because a partial sweep must not go on to a step phase.

The old test for ranges above the highest frequency expected the last row of a 1000–1100 MHz sweep-and-step test at 1060 MHz. That row comes from the sweep piece centred on the clamped 1050 MHz. Such rows are not measurements at their frequency. So results should stop at 1050 MHz, and a notice should say "The analyzer measures up to 1050.000 MHz: the results of this test stop at 1050.000 MHz." To check this I put a limit line across the whole range and carriers at 1045 and 1055 MHz. The 1045 MHz carrier must be marked as critical at about -40, nothing above 1050 becomes a row, and no "#cf" command goes above 1050.

Start should also refuse, before any save dialog, file or serial command, four kinds of test. The first is a Sweep + Step test with no peak limit line. The second is one whose chosen limit line has no points. The third names a workplace configuration that does not exist. The fourth starts above 1050 MHz. Because a non-existent configuration is now refused, the test helper's default "none" would trip that check. The default becomes a blank, which probably means that no configuration is set.

For Stop at the first prompt, I use a dialog wrapper that runs a hook whenever a message opens, and run the link at its own pace. Pressing Stop at "Set to horizontal / L position" leaves a block arriving from the analyzer. I'll track a pending block after "#ss1" and read it before sending anything else. The run then ends with no serial error, no rows, step mode off, remote off and the centre back at 500 MHz.

With the same hook I clear the carriers at the vertical prompt. The 100 MHz frequency must stay marked critical. Its horizontal and combined maxhold should be about -40, and its vertical maxhold should be low but actually measured. This covers the bug where the vertical sweep un-marks a frequency the horizontal pass found critical.